The confirmation form, the bookkeeping printout and the submission file each price invoice lines on their own. Each looks up aids, rounds amounts and works out the co-payment and VAT shares in its own way, reading raw columns by name. They can drift apart, and a failed catalogue lookup is indistinguishable from an unknown code. I want the confirmation form to take its line amounts, VAT and fund/co-payment shares from the same pricing the other documents use, with typed invoice and supplier data. A lookup error must reach the caller. The printed figures must not change.

Today `fill` in the prescription slots takes a `Database&` and does everything itself. For lines 1 to 4 it reads `Pom%1` and `Kol%1` from the invoice map. It picks the New13 list when a code has 13 characters and Old12 otherwise, then looks the aid up. It computes net and VAT with `money::basicInt` and `kLine`, and sums the VAT in single precision. After that, the file-local `coPayment` clamps the 20% share: at or below 1.7661 the whole amount, at or above 530.88 capped, at or below 8.83 raised to 8.83. The fund VAT is prorated from that sum. Supplier and invoice fields come through `text(...)` and `sqlvalue` conversions. Slots are bare numbers: 11 upward for codes, 15 and 16 for the name halves, up to 56 for the responsible person.

The trouble is that this arithmetic exists three times. The bookkeeping printout has its own loop. It chooses the list from the first code's length, which differs from what the form does, and it computes VAT per piece by rate. The submission file repeats the work too. On top of that, `aids::find` returning nothing is treated as "unknown code", so a database failure reads as a missing aid. The shared pricing module now returns priced lines, an unknown code, an error and the VAT sum. The form should consume those rather than keep a fourth copy.

I could keep the loop here and only swap the lookup. But then the rounding and the `coPayment` thresholds would still live in this file, and the form could disagree with bookkeeping. So I call `pricing::price` with `Document::ConfirmationForm` and let the document kind carry whatever must differ per document, such as list choice or rounding. `pricing::formShares` gives the shown co-payment, the fund share and the fund VAT. `fill` then takes a `pricing::Catalogue&` instead of the database. `Result` needs an `error` alongside `unknownCode`, and I return early on `!priced.ok()` before any lines are written. I also replace the magic indexes with named `slot::` constants and name the 30-character split of the aid name. That turns the layout from guesswork into something readable.

Edge cases to keep: a line with an empty code is skipped, but the later lines keep their own positions, so I index by `l.line - 1`, not by iteration count. An exempt invoice (`exempt`, formerly `Osl`) leaves the co-payment slot empty while the fund share still equals the whole amount. A zero amount must not divide, so fund VAT is zero. I rely on `formShares` guarding that, as the old expression did. The co-payment keeps its "0.00" pattern while the other totals stay grouped. Quantity is printed as an integer, and the amount slot takes the line total.

Beyond this file, the header must change. It has to declare the new `fill` signature, carry the `slot` constants and the `error` member, and drop `coPayment`. Every caller of `coPayment` and of `fill` needs a look, especially the submission code, which probably used it. Callers of `fill` must then build a catalogue and show `r.error`. The bookkeeping path already uses `pricing::failedLookupMessage`, and the form's caller should probably do the same.

A test should fill the form from fixed typed records and a fake catalogue, then compare every slot against known values. It should cover a gap in the lines, names longer than 30 characters, both VAT rates, and the co-payment at and around each threshold. It should also cover the exempt and zero-amount cases, an unknown code that leaves lines unfilled, and a catalogue error that surfaces in `r.error`.